In the month calendar, every row's week number is the first row's number plus the row index. At a year boundary this gives wrong numbers, such as 53 or 54 where the week should read 1. A week that two months both show can also carry different numbers in each. Each row should show the calendar's own week of year for that row, so the numbers stay correct and match across months and years.

Right now monthLayout computes a single firstWeekNumber from the grid's first day. drawMonthCells then assigns each row firstWeekNumber + i / 8. That works until the weeks wrap at year end. In December the later rows keep counting past the year's last week, while January's grid restarts from whatever the calendar says. So the same physical week can be labelled differently in two months. The fix is to stop deriving rows arithmetically and ask GregorianCalendar::fields(...).weekOfYear for each row's own start day. The calendar's rule then decides the wrap. I could special-case the wrap in the view, but that would duplicate the calendar's week-of-year logic.

MonthLayout will hold a fixed array sized by a rowCount of 6, the most rows the grid shows. Each row start is built with dateFromFields using whole-day offsets of 7 * row, the same way firstDay already avoids daylight-saving drift. The view then indexes weekNumbers by i / 8. The existing test should check weekNumbers[0]. A further test should pin down a December/January pair where the shared week numbers agree.